The long-rows memory test only checks that the peak stays within the budget plus the fixed long-row room, and that at least one answer is served. It never checks that the long-row room is given back once the answers finish. If the room leaked, the server would keep refusing long rows and telling clients to try again forever. The test should pin down that after the burst, a lone request for a long row is served.

The test LongRowsFromManyAccountsStayWithinTheBudgetAndAFixedAllowance sends many sessions from many accounts at once. Each asks for rows of kRowMiB. It then asserts that the peak is below before + kInFlight + longRowRoom + kBeside and that served is at least 1. Only one server-wide long-row room exists, so a refusal is the expected outcome for most of these sessions. That also means a room that was never released would still pass both assertions: as many answers as the room holds are served, the rest are refused, and nothing checks what happens afterwards. I want the test's own comment to promise that "the room comes back", and then prove it.

After the existing assertions, I open a fresh Client on run.TaskPort(). I build the same "SELECT id, b FROM wide" DatasetRequest for readers.front(), send it, and judge the answer with AnswerWithin(alone.Fd(), 120s) against kRowMiB * kMiB. I use ASSERT on the Send, because nothing after it means anything if the send fails. On the served check I use EXPECT and stream answer.refusal, so a failure shows why the request was turned away. The request runs alone, so nothing else competes for the room. A refusal at that point can only mean the room was not returned, which is exactly what I want the test to pin down. I am relying on every earlier answer having been read by this point so the room is free; that probably holds because the test already counts served and judges the replies, but it still needs a look.